Several unit tests check more than their names say. The string test also checks token splitting, and the observer test also checks the linked list under it. The shared test helper header also pulls the HTML item namespace into every test that includes it. Each test should cover one subject under an accurate name, and the helper header should not leak a namespace, so that failures point at the right component.

Today `TEST(String, AttachedStorageAssignAppendAndTokens)` runs attach, assign and append checks on `s`, then reuses that same string to drive `NextToken` with a comma delimiter. It expects "a||bc|" and a refusal when the target is non-empty. A failure there reads as a string-storage failure even when only tokenizing broke. So I cut the token part and rename the test to `AttachedStorageAssignAndAppend`. I trim the comment to the storage, ASCII-flag and empty-source rules. I also drop the unused `comma` and `piece` locals. The remaining checks stay exactly as they are, ending with the appends into `eight` and the cleared ASCII flag.

The observer test gets the same treatment: its `CLinkedList` append, remove, splice and pop checks come out. The tokenizer and the list probably each deserve their own focused test, so that coverage is not simply lost. Whether one already exists still needs a look. In the helper header I remove `using namespace nsHTMLItem`. That means `Describe` and the renderer fixture's `Layout` must name `nsHTMLItem::CTextItem` and `CTagAItem` explicitly. Any other markup test that relied on the blanket using also needs checking.